The volume check reports success as a bool and fills a caller-supplied parameters struct. Every caller, including the partition-listing fuzz target, has to declare a throwaway struct. The check should hand back the layout parameters only when it accepts a volume, so callers cannot pick up values from a rejected check.

This fuzz target builds a SectorReader over the input bytes and runs listPartitions. It calls checkVolume on every listed partition, using its fileSystem, start and end. It also forces FAT12, FAT16, FAT32 and NTFS over the whole source, from 0 to sectorCount(). Each call declares a local VolumeParameters only to satisfy the out-parameter, and the bool result is cast to void. The out-parameter shape means a rejected check can still leave whatever it wrote behind. The partitions JSON output probably read that struct regardless of the result. I am moving the check into the app layer's volume_check header and having it return an optional-style result. Callers then take the value only on success, and the JSON path gets zeros on rejection through value_or.

In this file, only the include and the two call sites change. The struct declarations go away, and the result is still discarded with a void cast. Both passes must still run: the one driven by the listing and the one over the forced types, because the forced types reach the FAT and NTFS parsers even when the listing finds nothing. Empty input gives an end of 0, and the check has to reject that without crashing, as before. The FAT search fuzzer, the real-image FAT tests, the partitions command and the wizard steps need the same update. Afterwards I need to confirm the fuzzers still build and that the corpus runs clean.